The volume list shows mounts that are not drives. Today anything not on a deny-list shows up: a tmpfs on /tmp, things under /var, and other system file systems. The list should hold only what a person would call a drive. That means the root file system, anything mounted under /media, /run/media or /mnt, anything mounted inside the user's home folder, and network shares wherever they are mounted. Pseudo file systems, snap images and other system mounts should stay hidden, so the sidebar lists real disks and shares instead of system plumbing.

Right now `isDontBrowse` is a deny-list. It rejects pseudo types and snap squashfs images (by a .snap source or a mount under /snap or /var/lib/snapd). It rejects anything under /proc, /sys, /dev, /snap or /boot/efi, and anything under /run except /run/media. Everything else is kept. So a tmpfs on /tmp, a mount under /var, or a local file system mounted in some odd system place all pass as volumes. A deny-list can't keep up with every layout a system might have, so I'll turn it around into an allow-list, `isDriveMount`.

The new rule works like this. "/" is always a drive. Pseudo types are never drives, and neither is a squashfs whose source ends in .snap, wherever it is mounted. A network file system is a drive wherever it is mounted, since shares often sit in arbitrary places. Beyond those, a mount qualifies if it lies under /media, /run/media or /mnt, or under the home folder. The home folder doesn't come from the mount table, so it has to be passed in. I'll add a `home` field to `VolumeEnv`, filled by a new `systemEnv` parameter that defaults to empty, and thread it through `browsableMounts`. `systemVolumes` and `jailVolume` will call `browsableMounts` with `env.home`. Callers of `systemEnv` probably need a look to pass the real home. I'll check home carefully: it only counts if it is longer than one character and starts with '/'. That way an empty or "/" home can't turn every mount into a drive, and a relative value is ignored.

Tests should pin down several cases. "/" is kept even with no home. A tmpfs on /tmp or /dev/shm is dropped, and so is a mount on /boot/efi. An nfs or cifs mount outside the usual folders is kept. A snap squashfs is dropped even when mounted outside /snap. A mount under the given home is kept, and the same mount is dropped when home is empty or "/".